When a host sets a pedal knob from its own audio thread between blocks, while a freshly built pedal is still waiting to be taken up, the drive effect rebuilds that waiting pedal on the wrong thread. This races with the builder and does heavy work on a real-time thread. It also serves requests directly from a non-callback parameter set. Knob changes should reach the waiting pedal without being rebuilt from an unrelated thread, and other threads should be able to read a box's current type safely.

Today `setEffectParameter` refreshes a waiting pedal whenever `box.hasReady()` is true and we are not inside the callback. "Not inside the callback" is not the same as "on the builder's thread". A host may call in from its audio thread between blocks, and then `refreshReady` rebuilds a pedal that another thread built and published. That is a data race on the build path, and it means allocating on a real-time thread. I want `publish` to record which thread built the pedal in `ready_`, and I want a `readyBuiltHere()` check. Only that thread rebuilds. Any other thread just stores the knob, and the audio thread applies it when `takeReady` picks up the pedal, because the program already holds every knob value written so far. I am dropping the trailing `serviceRequests()` call for the same reason: it could run heavy work on whichever thread happened to set a parameter. Setting `boxRequests_` is enough.

`readyBuilder_` is a relaxed atomic `std::thread::id` stored just before the release store of `ready_`. A stale read only causes a skipped refresh, and the knob still lands at takeover. `currentType_` is written by the audio thread in `takeReady` but read elsewhere, so I am making it a relaxed atomic as well. Tests should pin down two things. A knob set from a second thread must not trigger a rebuild, yet the new value must still be applied once the pedal is taken. The building thread must still refresh its waiting pedal.